The r01 cut-text warnings print one line per cut, naming the internal element and a single page. A field like the company name in the page header repeats the warning on every page. We want one warning per field and text, listing all its pages compactly, under the heading the person reads on the page.

Right now CutWarnings::line takes a single engine::CutText and formats "texto cortado na página N, campo X: text". X is TerminalText::line(cut.element), which is the element's internal name. CutWarnings::write emits one such line for every cut. A header value that is too wide therefore yields as many warnings as there are pages, and each one names something like ppDBText4 instead of "Empresa". Cuts now carry a heading, and the layout gives every printed value one, so the message can use that heading.

I'll have write pass the cuts through a grouping step keyed by heading and text. That gives one group per pair, kept in first-seen order, with its pages sorted and deduplicated and written as ranges. line then formats a group. It uses "na página" when there is exactly one page and "nas páginas" otherwise, then pagesText() and the heading. Tests should pin the grouping itself: unsorted and repeated pages, runs of three or more collapsed into ranges, pairs listed apart, and a different text for the same heading forming a separate group. The status-line list probably needs the same grouping too.